Opening the alarm or RTX editor on an item whose stored source its own rules refuse leaves the user stuck. Examples are a channel that is turned off, or a source that no longer matches the channel 3 title. Apply or Done with nothing changed still shows "source … turned off" or "doesn't match" and keeps the editor open. An unchanged editor should close quietly, asking nothing and writing nothing. Real edits should still be checked.

Today ctlAlarm_update and ctlRtx_update call checkAlarm or checkRtx first and show any messages as a critical box, setting oor. Only after that do they compare the edited values against m_alarmLoaded or m_rtxLoaded. So an editor opened on an item whose stored source is already invalid can never be left cleanly: the check judges the record as loaded, refuses it, and the unchanged-values branch is never reached. I want to move the "nothing changed" test ahead of the check. When v equals the loaded values, I clear oor, release the editor if cs is set, and return. Validation then only runs on a real edit. The Send's own checks still name the off channel, so the problem is not hidden.

The unseen-apply path in another file calls checkAlarm or checkRtx with the loaded values as their own baseline. It may have leaned on those source checks catching such records, so it probably needs alarmSourceFaults and rtxSourceFaults added to keep refusing them. Tests should show four things. Apply or Done with no change records no box and leaves the data untouched. Done, Escape and the close box each close the editor over a refused source. Picking the refused source again after a change is still refused on Apply. The old test expecting a refusal on an unchanged Apply has to be rewritten.